Changing a ledger's password rewrites the ledger file and leaves no way back. If the change goes wrong, or the user forgets the new password, the books can be lost. Before the password changes, a copy of the ledger should be kept, and the caller should be able to tell the user where it is.

Right now changeLedgerPassword refuses when the new password and its confirmation differ. Otherwise it calls ledger.changePassword straight away and returns Changed with a success message. Carry-forward is getting a pre-change safety copy through takeSafetyCopy, and the backup list picks those copies up, so the password change should take one too, with SafetyReason::PasswordChange. The PasswordChange result gets a third field for the copy's path. The Mismatch return leaves it empty, and callers such as the change-password window probably need to show it.

The order matters. If the copy is taken before the old password is checked, a mistyped old password still leaves a useless copy in the backups folder. So I check ledger.opensWith(oldPassword) first and throw DbError WrongPassword with ledger.path(), so refusalMessage can handle it as before. Only then do I take the copy and change the password. If the copy fails, the exception should stop the change before the books are touched. Tests should pin down four things: a mismatch makes no copy, a wrong old password makes no copy and still throws WrongPassword, a successful change returns the copy's path, and that copy opens with the old password.